Restoring a backup currently runs the restore with the full page cache the restored database is meant to keep. By default that is 4096 pages of 16 KiB, or 64 MiB, which the restore barely benefits from. The restore should use a small cache, while the restored database still ends up with the page buffers the caller asked for.

Right now `Restore` sends `options.pageBuffers` as `isc_spb_res_buffers`. That one value does two jobs: it sizes the cache the restore runs with, and it becomes what the database keeps in its header. A restore writes each page about once, so a big cache mostly holds memory. Lowering the `pageBuffers` default is not the answer, because the database would then keep the small value too. So I'll separate the two. A new `workingBuffers` option, defaulting to 512, sets the restore's cache, taken as the smaller of the two values, with 0 meaning "use `pageBuffers`". Once the restore ends, a public `SetPageBuffers` writes `pageBuffers` into the header. Restore needs that step only when the working value is actually below `pageBuffers`, which is probably when it should run. Restore, `SetPageBuffers` and `Backup` all need a session plus a start block naming the action and the database, so I'll factor that into a small `DatabaseAction` helper.

The edge cases need care. If `pageBuffers` is 0, the working value is also 0, no buffers tag is sent, and the engine keeps its default. If `pageBuffers` is below `workingBuffers`, the restore simply uses `pageBuffers`. The test should restore with several pairs: a large value over a small working cache, a working value of 0, a `pageBuffers` below the working value, and the two equal. For each, it should check that `MON$PAGE_BUFFERS` reads back `pageBuffers` and that the rows are intact.